The memo control and the single-line edit control each carry their own copy of the same typing rules: Escape gives up the typed text, a key the field cannot hold or the table refuses is dropped, and text changed without a key puts the table into Edit and shows the text again. The two copies can drift apart. Both controls should behave the same from one shared definition.

Today TDBMemo::keyPressEvent handles Escape by checking link_.modified() and calling link_.reset(). For a modifying key it drops the press when acceptsText or link_.allowChange() says no. onContentsChanged does the non-key path by hand: when the binding is not editing, it asks allowChange, resets on refusal, and otherwise re-shows the typed text, because going into Edit shows the field's value again. TDBEdit has nearly the same code, so each fix has to be made twice. I'll move the three decisions into FieldBinding: dropsKey, giveUpTyping and textChanged. The control-specific parts stay in the controls. Only the edit box selects all after Escape. The memo re-shows text only if it differs, since setPlainText resets the cursor. That work goes into a restore callback instead of a flag or a virtual on the control. The showing_ guard around the re-show must stay inside the callback so the re-show does not loop back in.

Tests should check that Escape with nothing typed is still ignored by the memo, so a dialog can take it. When the table refuses Edit on a paste or undo, the field's value should stay shown with nothing pending. After an accepted paste, the pasted text should remain and modified() should be true.